A SendMessage from a worker thread to a window whose application has already been destroyed hangs forever, because nothing will ever run the call. Once the UI loop has ended, such senders should return 0 at once instead of blocking the thread.

Today InvokeAndWait queues a TPendingCall in FCalls, wakes the owner and waits on FCallDone until the owner thread runs the call in RunPendingCalls and marks it done. When TApplication is destroyed, nothing runs RunPendingCalls again. Any sender already waiting, or any thread that sends later, waits on a call that never completes. Clearing the queue in the destructor does not help, because the waiter is never told.

I am giving the message queue an explicit closed state that the application's destructor sets after Clear. Closing marks every queued pending call Done, empties FCalls and notifies FCallDone, so current waiters wake up without their call running. Later InvokeAndWait calls check the closed state under the lock and return before queuing. SetOwnerThread clears the flag, so a new application can reopen the queue on its thread. The SendMessage comment needs to say it returns 0 once the loop has ended. I still need to check that a waiter woken this way leaves its result at 0. A test should create and destroy an application, then SendMessage to the old form's handle from a worker thread. It should check that the call returns, with 0.